When the rendering device is lost, the scene's release path frees transitions and the texture table. The message text's textures are never freed, so they survive device loss. They need to be released first, alongside the scene's own resources, so that the device can be reset and recreated cleanly.

Today Scene::installFrames registers a release hook on renderer_. That hook calls transitions_.release() and then table_.releaseAll(). The textures that hold the message text belong to another component, and Scene has no way to reach them. They are probably left alive across the device going away. Scene already takes outside callbacks through setters such as setMovieFrameHook and setRunningTest, each stored in a std::function member. I will add one more of these, setTextReleaseHook, stored in textRelease_. Scene then does not need to know about the text object's type. The release hook calls it first, before transitions and the table, and only if it is set, so scenes with no text component still work.

Whoever owns the message text still needs to register this hook. That caller may be in a file not yet updated and needs a look. It also needs checking that the text textures get rebuilt after the device comes back. A test should fire the renderer's release hook and check three things: the text hook runs exactly once, it runs before transitions_.release(), and release still goes ahead when no hook is set.